The headless monitor never records call history: unlike the desktop window, it never tells the monitor where per-user data lives, so nothing is recorded. It should keep history by default in the service's state directory, or else the user's data folder, with faults reaching the log.

This main sets up a TMonitor with the app directory and settings file taken from the config file's location, then connects signals. The monitor now records call history only once a front end has named a data directory through SetDataDirectory; until then nothing is recorded. The window front end passes GenericDataLocation plus "/linewatch" through its hooks, but this daemon-style entry point passes nothing, so the headless service would never record. I pick the directory here: STATE_DIRECTORY is set when running as a service, and it may be a colon-separated list, so I take the first entry. If it is unset or empty, I fall back to the writable GenericDataLocation with "/linewatch" appended, which matches the window's default.

The second argument, SettingsBesideProgram, is false here. The settings come from an explicit config file rather than from beside the executable, unlike the window's comparison against applicationDirPath. The call need not come before Create or the first tick: SetDataDirectory resets the applied logging, so applyLogging picks up the data directory at the next tick. History faults are emitted as historyProblem and are already in the log through the monitor, so this main needs no extra wiring. QStandardPaths has to be included if it is not already. A test should check that the first STATE_DIRECTORY entry wins and that an empty variable falls back to the user data path.